Several test files each carry their own step-by-step model of how the scanner should behave: one re-scores every word and background pair to check the score table, another rebuilds the module recursion, another re-walks the site decoder. These copies drift apart and are duplicated across files. I want one shared, independently written reference that these tests check against, so that the score-table test compares bit for bit with it. The test should also confirm that the model keeps the motif matrices exactly as given. A fix to the reference should then only need to be made once.

Right now the score-table test's FirstMismatch helper takes the scanner, the raw sequence string, the motif matrices and the table. For each row it does two checks. First it compares the table against CalScoreRow. Then it rebuilds the expected values by hand. For each motif k it cuts out the word ending at row i, skips the word when it holds an N, and calls CalLogMotifPr on the word and on its reverse, but the reverse only when m_bBothStrands is set. It also works out the background entry from m_dBackground, either for the first base or for the dinucleotide, and falls back to N_BACKGROUND for N pairs or for values that are not positive and finite. To build the words it needs a local Str helper that makes a CString.

The module recursion tests and the site decoding tests keep their own hand-written models as well (Expected, WalkBack). All three files restate the same rules. That duplication is the real problem. When one rule changes, each copy has to be fixed on its own. Each copy also makes its own quiet choices about NaN, about LogSum, and about which values it compares.

I plan to move the reference into one shared header, ReferenceScan.h, that all three test files include. In this file FirstMismatch then only needs the scanner and the table. It reads the sequence length from dp.m_nSeqLen and asks reference::ScoreTable(dp) for the whole expected table. That removes the sequence and matrices parameters and the Str helper.

The CalScoreRow comparison stays as it is: exact equality, with two NaNs counted as equal. After it I add a per-column check against the reference using reference::SameBits. This compares the bits, so a NaN has to match a NaN, and the sign of zero and the exact rounding must match too. That is stricter than the old per-motif `!=` check. I set the precision to 17 once, at the top, so both kinds of message print values that can be told apart. Using the whole stride per column also covers the background column and the reverse columns in one loop, rather than running separate motif and background blocks.

Edge cases still matter. Rows before the word fits, words with an N, and forward-only scans must all leave NO_SCORE where the old code did. The background must follow the same N-pair and non-finite rules. All of that now lives in the reference, so I will need to check that reference::ScoreTable keeps each of these rules. One thing changes in the input: FirstMismatch no longer gets the matrices from the caller. So the reference probably reads them from the model. That is why the test now checks, for every k, that scanner.model().m_matrix[k] equals the matrix it was given. Without that check, a model that normalises or copies the matrices in some other way would make the reference and the table agree with each other while both are wrong.

The other files need matching changes. The module recursion tests switch to reference::ModulePrefix. They pass the table pointer offset to the stretch start instead of an absolute end. Their small hand-built checks use reference::PlainLogSum so they stay independent of the LogSum under test. The decoding test loses its WalkBack and Site in favour of the shared versions, and its cmath include goes because it no longer uses it. What the test should pin down is every cell of the table over random sequences, including those with N and both strand modes. It must agree bit for bit with the reference and exactly with CalScoreRow. The model must hold the matrices unchanged.